When the options menu is open as a pause screen over a running game, the clock should stand still until the player resumes or closes the menu. Today, stopping and restarting the clock is managed by hand and can go wrong. Windows opened over a game should hold the clock the same way.

Today OptionsMenuWindow::resumeGame restarts the clock by calling program_.startClock(). The header's comment calls the menu the pause screen, but nothing in the menu itself ties stopping the clock to its being open. Other windows track their own stop with bare flags such as heldClock_ and pausedGame_. The game session now hands out a ClockHold from program_.session().hold(). So I give the menu a hold_ member of that type and let reload() manage it. When nothing is playing, reload() releases the hold. When a game is playing and no hold is active, it takes one.

resumeGame releases the hold instead of starting the clock. closeEvent releases it on every path out, so a quit or a close cannot leave the clock stuck. I include session/GameSession.h for the type and reword the comments on the class and on reload(). Calling reload() twice while playing must not stack holds, and that is why I check holding() first. A test should open the menu over a running game and confirm the clock stops. It should then confirm the clock runs again after resume or close, and that no hold is left when not playing.